The map renderer and the resource builder each define their own RGBA picture type and their own PNG writer. That is two copies of the same code, and the two can drift apart. Both tools should share one picture type and one PNG writer. Pictures and the PNG files written from them should come out the same as they do today.

Right now the map_render code uses an unqualified Rgba_picture. Tests call it map_render::Rgba_picture, so it probably lives in that namespace next to a write_png. The resource builder has its own SPicture with width, height and top-first RGBA rows, plus a writePng. Both describe the same layout. I am moving both tools onto one shared type, tool_png::Rgba_picture, with a single tool_png::write_png declared in png_file.h. A typedef or using-alias in map_render would avoid touching every call site. I will qualify the names explicitly instead, so nobody thinks a separate local type still exists.

In this file, Map_picture::draw and picture_from_rgb565 now return the shared type. Their headers, Map_renderer::draw, the marker code (Marker_image, scaled_picture, write_marker_images), write_picture and the resource builder's renderPicture also change. The old local definitions and writers have to go. The existing tests should keep passing once their types are renamed. They check that engine rows are flipped so the top row comes first, that RGB565 channels widen to 8 bits, and that scaling repeats every pixel. Those results pin down that the pixel output has not changed.